The utility code carries its own hand-written base64 encoder, and it is exported from the header. Its only job is to feed the unpadded URL-safe form. The project already links OpenSSL, so this is duplicate code to keep correct. I want the exported general base64 encoder gone. The URL-safe, unpadded output must stay byte-for-byte what it is today, and the header should state plainly what that function produces.

Today base64url_nopad calls base64_encode, the in-house encoder with the standard alphabet and padding. It then strips trailing '=' and swaps '+' and '/' for the URL characters. The encoder handles the three-byte groups and the one- and two-byte tails itself. Since OpenSSL is already a dependency (the asset code includes openssl/evp.h), I can have EVP_EncodeBlock produce the same standard padded text and keep the existing strip-and-swap step unchanged. That leaves base64url_nopad the only entry point. Keeping base64_encode as a thin wrapper over OpenSSL is possible, but only the URL form seems to be needed, so I drop the declaration. I also document the RFC 4648 base64url, no-padding behaviour on the remaining declaration. Other callers of base64_encode still need a look across the project before it goes.

EVP_EncodeBlock writes a trailing NUL and returns the length without it. So I size the buffer as 4 * ((n + 2) / 3) + 1 and resize to the returned length. The padding loop then sees real '=' characters, not NULs. Input length goes through an int cast. That is fine for tokens and digests but is a limit worth knowing. The file needs the EVP header if it doesn't already have it. A test should pin down empty input, lengths 1, 2 and 3 (both tail cases and a full group), and bytes that yield '+' and '/' in standard base64. Those must come out as '-' and '_' with no '=' left.